Replacing or deleting the whole text of a large file and then undoing or redoing it is slower than it should be. Each time the whole text is taken out of the line store, the store is left with no storage at all. The lines that come in next must then grow storage again from nothing, even though a run of records that is no longer needed often holds storage of the right size. Building the text of a large run also appends line by line. Whole-text edits on files with very many lines should reuse storage that is already there and build text in a single allocation.

Today, when `TakeLines` takes the whole text, it hands `FList` to the run with `std::exchange(FList, {})` and sets `FCapacity` to 0. The store is empty and owns nothing, so the next insertion of many lines allocates and grows a fresh gap array. In an undo or redo of a whole-text replacement, the old lines go into a run and new lines arrive right after. Meanwhile, runs kept on undo items that get discarded take their big record arrays with them when they are freed. I want the store to hold on to one spare storage and switch to it when the whole text leaves.

I will add an `FSpareStorage` gap array and a public `ReuseStorage` that takes storage that is no longer needed. It keeps that storage only if its capacity is larger than the current spare, and empties it with `ClearKeepingStorage` so the capacity survives. `TakeLines` then moves `FList` into the run and moves the spare into `FList`. It takes `FCapacity` from the spare's `Capacity()`, so the capacity bookkeeping stays true. I prefer this to pooling several arrays because one spare covers the case that matters, the next whole text, and keeping only the largest bounds the memory held. `Clear` drops the spare as well when the store has lines, so clearing a store that has lines does not leave a large spare block alive.

The callers need to feed this. In the editor's undo code, `KeepLinesOn` stops calling `KeepLinesOfNoOtherText`. `FKeepLinesIn` becomes a place that names both the item and the list it belongs to. Probably the runs released there are meant to reach `ReuseStorage`, and that routing still needs a look where the place is consumed. In `TakeLines` and `PutLines` I replace `std::exchange` with plain moves. That relies on a moved-from `TSrcGapArray` being left empty with no capacity, and I need to confirm that in its move operations. Otherwise `FSpareStorage` or `run.Records` would keep a dangling or duplicate view of the same records.

The second cost is `AppendRecordLines`, which appends a break and a line per record. For a million short lines, that is two appends each, with repeated growth whenever the caller has not reserved. I will count the bytes first: each record contributes its break, either the stored break via `BreakText` or CR LF, plus `FString.Size()`. Then I resize the string once and `std::copy` into it. A small lambda picks the break so the counting and copying agree. With that in place, `TSrcLineRun::Text` no longer needs its own sizing loop. It starts from the first record's view and lets the helper size the rest, which also removes the duplicated break logic.

An edge case is an empty line: its `View()` may carry no bytes and possibly no valid pointer, so I skip empty parts instead of copying from them. The first record of a run contributes no break, because the helper starts at index 1. Also, `ReuseStorage` given storage no larger than the spare does nothing.

Tests should check that `Text()` and the whole-text output match the old results for mixed stored breaks, CR LF, empty lines and a single-line run. After `ReuseStorage` with a large array and then `TakeLines` of everything, the store should be empty, with a capacity equal to the donated one. Smaller storage offered later must not replace the larger spare, and `Clear` must release the spare.